The window tests wait on real time: animations, gesture delays and store delays run on the wall clock, and waits poll the event loop until a deadline passes. On a loaded machine, frames come late. Springs and transitions then miss their time limits, and tests fail for no real reason. The tests should move time themselves, frame by frame, so an animation or delay advances only as the test steps it. A wait should finish as soon as its condition holds. It should fail only when a long span of both test time and real time has gone by.

Today the fixture's waitFor runs the event loop until a condition holds or 5000 ms of real time pass. settle(ms) lets things run for a stretch of wall time, and clickAt and type settle for 30 ms around each input. There is also stepAnimationsByFrame, which sets QSG_FIXED_ANIMATION_STEP before start() so Qt steps animations 16 ms per frame. That only helps Qt's animation driver, and only if a test remembers to call it before the first window opens. Gesture delays and the store's timed steps, such as a report's flash, still run on real timers. So how far an animation gets in a wait still depends on how busy the machine is. The visual scene suite works around this with its own QElapsedTimer loops and 15 s budgets.

I want one clock that the tests own, a WindowClock singleton. Animations step with it from the first window on, and stepping one frame runs the event loop for what that frame brings. Instead of a fixed-step environment flag, the store gets a delay hook that schedules on the clock's delays, and GestureClock is pointed at the same delays. Then every timed thing in the window moves with the test. waitFor steps a frame at a time until the condition holds. It gives up only when both the clock and real time have passed timeoutMs. The default rises to 60000, which is a fault bound, not a timing budget. settle moves the clock by at least one frame. A protected frame() replaces the 30 ms settles after clicks and keys.

TearDown has to reset the store's and gesture's links to the clock and drop any pending delays, so nothing leaks into the next test. The fixture's closing has to take into account that the clock may have stopped mid-animation. Tests should pin that a condition driven by an animation is reached without any real-time wait. They should also pin that pending delays do not carry over between tests.